The simulated PLC has no way to resend a part of an answer that came spoilt. Today any command frame ends the station's open exchange, so the PC cannot recover from one bad part. Wanted: a repeat request "#RQ" that returns the last part sent to that station again, without disturbing the exchange.

Right now `Channel::respond` treats every body that starts with the command mark as a new command and erases the station's entry in `exchanges_`. So "#RQ" would abandon a multi-part answer halfway, which defeats the point of asking for a repeat. I check for the exact body "#RQ" before the command-mark branch and return early, so the exchange is never touched. The exchange state alone is not enough to rebuild what went out. The simplest faithful answer is to keep the last `Reply` per station in a new `last_sent_` map. `handle` updates it after the not-answered branch, so broadcasts and unanswered frames don't overwrite it. A repeat returns a copy with its note set to "repeated".

There are edge cases. If nothing has been sent to a station yet, the answer is a sequence error. Each station keeps its own last part. The header comment needs the exception described. A test should pin down several things. "#RQ" with nothing sent gives "!43". The repeat equals the previous part, including after a "&" continuation. A repeat counts as a sent part itself, but its content is unchanged. The following "&" still carries the answer on. Another station gets its own error.